Setup's core logic reaches straight into Qt for its dialogs, status window and URL opening, and it decides on its own whether a display is usable. That ties the run logic to the toolkit. The front end should supply the user interface's windows instead, and a run with no windows should still complete without any UI.

Right now the status window, the language dialog and URL opening each test QtDisplayAvailable themselves. They then build Qt objects or call QDesktopServices directly. I am moving all of that behind a SetupWindows object: SetupUi holds one, OpenUrlInDesktop and LanguageDialog take one, and a null pointer means no windows. In that case the language dialog answers OK with the suggestion, and URLs go to ShellExecuteProcess. ProgramRun is the entry point, so it needs to accept that pointer and store it in SetupProgram for later stages to use. I give it a nullptr default, and SetupProgram::windows defaults to null as well, so existing callers and tests keep building and behave as headless runs.

A global could have done the same job. I prefer explicit threading through the program because tests can then choose between real windows and none without touching shared state. Whoever builds the SetupUi from the program probably still needs to pass program.windows along, and I still need to check that. A test should confirm that ProgramRun with no windows leaves program.windows null and does not try to use any UI.